The numbered-list code and its move-entry dialog live inside the reminders module, in the reminders namespace. Other modules that want the same list behaviour would have to reach into reminders to get it. They should become shared components that any module can use, with reminders simply consuming them.

The numbered list, including WriteEntry and the list handling around it, sits under the reminders module in namespace reminders, and it pulls in the move-entry dialog from the same place. Nothing in it looks reminder-specific at the level I need: it draws, edits and writes list pages through store::PageFile. So I'm moving both into a components area and renaming the namespace to components. I'm not leaving aliases or forwarding headers in reminders, because that would only hide the dependency instead of fixing it.

The startup reminder check is one of the consumers. It includes the numbered-list header from reminders and uses kListEntries unqualified, which works only because it lives in namespace reminders. After the move it needs the new include path and components::kListEntries. The loop logic, including skipping records that TakeIoError reports as failed, stays the same. Every other file that includes the old headers or names reminders-namespace list symbols probably needs the same update, and the build files need a look. Behaviour shouldn't change, so the existing tests should still pass. Any test that names these symbols will need to use the new namespace.